The data-form tests can run against SQLite or, when the test service exports the QUARVEL_PG_* settings, against PostgreSQL. Each test file repeats the same engine plumbing: a per-case data function, a fetch-and-skip for PostgreSQL, and a branch that opens either a SQLite file or a server connection. The list-form test uses a fixed database name, so two runs on the same server interfere with each other. No test drops its server database afterwards. I want every test process to have a database of its own that is removed when the process finishes, and the choice of engine to live in one shared place.

The shared test header offers three helpers. `PgDisponibile` checks for PGPORT and QUARVEL_PG_UID. `ConnessionePg` adds a QPSQL connection from the environment. `CreaDatabasePg` opens an admin connection to the `quarvel` database, runs DROP IF EXISTS and then CREATE on the name it is given, and removes the admin connection. Every form test builds on these in the same way. It declares a private `motori()` that adds a string column with `sqlite` and `postgres` rows, and it hangs a one-line `_data` slot off almost every case. In `prepara` it fetches the string, skips when PostgreSQL is missing, and branches by hand between a QPSQL connection and a SQLite file in the temporary folder. The naming differs from file to file. The inventory-header test adds the process id to its database name, but the list test uses plain `quarvel_listform`, so two concurrent runs drop each other's database. Neither test drops its database in `cleanupTestCase`.

I will move the engine matrix and the per-process server database into a shared support header. Each test will then declare `initTestCase_data` filled from that header and fetch the engine with QFETCH_GLOBAL. This removes all the one-line `_data` slots. I considered keeping the per-file `motori()` approach and only fixing the names, but that leaves the boilerplate on every case, and it is easy to forget a `_data` on a new case. With global data, the cases that have their own data (`testataSenzaDescrizione`, `cancellazione`, `chiusura`, `pulsanteInModifica`, `ricerca`, `caricamentoFallito`) are crossed with the engine rows. I need to check that their local tables no longer add an engine column of their own.

In this header I will replace the three PostgreSQL helpers with one function. Given the engine, a connection name, the temporary folder and the shared server-database object, it returns either that object's connection or a SQLite file named after the connection, added but not opened. The tests keep opening it and reporting `lastError` themselves. The server database is created in `initTestCase` only when a server is available. The server rows skip via one shared macro, so a run without the environment still passes on SQLite. `cleanupTestCase` must drop the database after `AzzeraSessione`. I still need to check whether the drop can fail while form connections stay open.

The tests themselves should show that every case reports both an SQLite row and a PostgreSQL row. Without the environment, the PostgreSQL rows should skip and not fail. With the environment, two processes of the same test must be able to run together, and the server should hold no leftover test database afterwards. Other test files that call `PgDisponibile`, `ConnessionePg` or `CreaDatabasePg` probably exist, and they need the same conversion.